Controls in this unit guard every event override with a hand-written "is this object still alive?" check after calling the inherited handler or firing a user event. The pattern is repeated in dozens of places, clutters the code, and is easy to forget in new overrides, where a handler that frees its own control leads to a use-after-free. We want a control that is freed from inside its own event or change handler to stay valid until that dispatch unwinds, so overrides can read as straight-line code. Where continuing after a free would be wrong, such as a radio group update, the work must stop.

Today each override in the toggle, check box, radio button and close button classes builds an rtl::Watch on this, calls the inherited handler or a user event such as OnChange, and then tests the watch before touching any member. MouseDown, MouseMove and MouseUp check it before touching m_pressing or m_isPressed. CommitChecked checks it between StartTriggerAnimation and OnChange, and ApplyStyle checks it between the inherited ApplyStyle and StartTriggerAnimation. TwzRadioButton::SetIsChecked checks it inside the sibling loop. TwzCloseButton::MouseUp checks it after form->CloseForm(). The same pattern runs through the other button, angle button, text box and tab item classes.

The cause is that destruction is immediate. Any user callback can free the control, so every line after a callback has to assume this may be gone. The watch makes that visible, but only if every override remembers it. A better fix is to make the control outlive the dispatch in which it is freed. I plan to do that with an rtl::DispatchGuard held for the duration of the call, with the actual destruction put off until the outermost guard releases. The mouse and key overrides then need no guard of their own, on the assumption that the event dispatcher already holds one around them. That assumption still needs a check in the dispatch path before I drop the watches. Methods that are reachable outside event dispatch and fire callbacks, such as CommitChecked, ApplyStyle and the radio SetIsChecked, take their own guard.

I considered keeping the watch and wrapping it in a helper, but that still leaves a check at every call site. A guard placed where callbacks are fired removes the checks altogether. For the few places where carrying on after a free would be wrong rather than merely unsafe, an explicit IsFreed() query states the intent.

The radio group is the clearest such case. SetIsChecked walks the siblings and, when this button is being checked, unchecks each one. A sibling's handler may free this button, and then the rest of the group update makes no sense, so the loop returns when IsFreed() reports true. Every other site here simply carries on, because the object is still valid memory under the guard. TwzCloseButton::MouseUp calls CloseForm and now goes on to OnClick without a liveness check. Whether OnClick should still fire when closing the form has freed the button needs a look. In the button unit, Click itself bails on IsFreed(), but that does not cover the close button's direct OnClick call.

The other button, angle button, text box and tab item classes need the same conversion, and rtl::Watch should end up unused in control code. TwzPopupButton::Click must not open its blocking menu for a freed button. TwzTextBox::SetText no longer returns early when freed, so it reaches SetModified and InvalidateObject on a freed-but-held object. Those calls must tolerate that state, and probably do so as long as the memory is intact.

Tests should free a control from inside each kind of callback and check that there is no crash and that destruction really happens once the dispatch finishes. The cases are OnChange from CommitChecked, a handler running during MouseDown or MouseUp, a trigger animation during ApplyStyle, and a radio sibling's change handler. For the radio group, the remaining siblings should not be touched after the free. For nested dispatch, a freed control should be destroyed only when the outermost guard goes away, never twice.